When a drawing goes to a PostScript file, PLplot writes the file and checks none of its writes. A full disk or any other write error leaves the file cut short or empty, and the run says nothing. Also, the output file question accepts the name of a file the run already has open, such as the report file, and opening it for the plot empties it. The wanted outcome has three parts. A plot file that could not be written whole is reported in one line. It is removed when it is a regular file. Names the run holds open are refused and asked for again.

Today `draw_two_panels` picks the device and then, for a file device, calls `ask_output_file`. That function opens the chosen name with `fopen("wb+")` only to prove it can be opened, closes it at once and returns the name. PLplot gets the name through `plsfnam`, opens the file itself and writes it unchecked. Nothing ever learns whether the bytes reached the disk. The check at question time proves only that the name could be opened. It never asks whether the name is one of the run's own open units, so typing the report file's name truncates it.

Checking `ferror` after PLplot finishes does not work. PLplot owns the stream and closes it in `plend`, after seeking back to the start to complete the PostScript header, so there is no stream left to inspect. I will open the file myself instead and hand PLplot a ready stream through `plsfile`. The stream is built with `fopencookie` on an fd the program opened with `O_RDWR | O_CREAT | O_TRUNC`, so the file is still made or emptied as before. Its write, seek and close go through functions that record the errno of the first failure. The write loops until the whole buffer is taken and retries on EINTR. A write that takes no byte fails the stream with EIO, so it cannot spin forever. The cookie state, a small `Sink`, belongs to the stream and is freed in its close function. The failure code lives in a `shared_ptr` that the owning `PlotFile` also holds, so it can still be read after `plend` has freed the sink. If the run ends mid-drawing and PLplot never closes the stream, the sink is still alive and the process exit still writes through it.

After `plend`, `check_written` prints "Can't write <name>: <reason>." using `strerror`. It unlinks the file only if it was a regular file when opened, and only if `lstat` on the name still finds a regular file with the same device and inode. A device, or a name that is now a link or points elsewhere, is left alone. The "-" answer still goes to standard output, which PLplot opens itself, so that path stays unchecked. If `fstat` or `fopencookie` fails, the fd is closed, errno is kept, and the name counts as one that cannot be opened. If no file device is chosen, `PlotFile` holds nothing and its destructor does nothing.

The held-open check asks `io.unit_holding(name)` before opening. A hit prints the unit and asks for the name again. That method, and `flush_complete_records`, which now replaces `flush_before_outside_wait` and checks the run's own writes, probably need adding or a look in the records code.

Device choice leaves this file. The menu, the GRALVO_SCREEN_DEVICE substitution and `writes_file` move to a `ScreenDevice` that every display now receives, so the constructors and `draw`/`run` signatures of the aligned series, dot cloud and single class views change too. `device_for` may come back empty when PLplot offers no device; the drawing then returns without drawing. So I reset `plotdev` to the screen device at the start with `std::exchange`, and the early return still leaves the screen device in place. After `plinit` I call `screen.let_go_of_display()`, since PLplot then holds its own connection. The stream is handed over only after the flush and just before `plinit`.

Tests should cover four cases. Writing to a device such as /dev/full should give the one-line message with the system's reason and leave the device in place. A regular file that fails mid-write, perhaps under a file-size limit, should be reported and removed. The report file's name should be refused with its unit and the name asked for again. A normal PostScript run should leave a complete file, including the header rewritten at the start, with no message.